The object reader keeps its own private table for turning a git object type code into words, used when a tree or blob lookup finds an object of the wrong kind. The project already has a shared way to name object kinds, so this duplicate should go. Wrong-kind messages should come from that single source and read the same as elsewhere, such as "the object is a blob".

Right now `ObjectReader::tree` and `ObjectReader::blob` call `cursor_->read_shared`. If the returned type is not the expected one and is not negative, they report through `failed` with `format_message("the object is {}", type_name(type))`. The local `type_name` switch returns strings that already include the article, such as "a commit", and it returns "of no known type" for anything else. This is the same kind of duplication I am folding together in the pack and loose readers for the inflated-size bound and in the rename pairer. I'll delete the anonymous-namespace helper. Both call sites will build the cause as "the object is a " + `object_kind_name(type)`. The shared name carries no article, so the prefix supplies it. The `type < 0` branch keeps passing `cursor_->failure()` unchanged.

Some things still need a look. `object_kind_name` has to be declared in a header this file includes. It has to return a `std::string`, or something `+` works with, so the concatenation compiles and both ternary arms agree on a type. Its wording for codes outside the four known kinds also matters: after the fixed "a " prefix it should still read sensibly, which "of no known type" no longer guarantees. A test should ask for a tree by a blob's id and for a blob by a tree's id, and check the full error text "Could not read tree <hex>: the object is a blob" and the blob equivalent. It should also confirm the result is null and that only the first failure is kept.